The generated resource library has no spectrum-bar picture. The video slot's 70 x 20 level spectrum needs one: a single full-scale bar, PNG with alpha, shading from green at the foot to red at the top. It should be stored under PNG as "gauge_spectrum" and appear on the contact sheet if one is wanted.

Generator::run builds each picture, adds it to m_sheet when m_wantSheet is set, and stages it through addResource with its encoded bytes. It returns false if staging fails. After that it writes the qrc listing from m_resources. The manager badge is the last picture handled before the qrc is built. I follow the same pattern for the bar: build it once from pictures::spectrumBar, append it to the sheet under "gauge_spectrum", then stage it as type PNG, name "gauge_spectrum", suffix "png". PNG rather than GIF or BMP matters because the segment gaps are partly transparent and the two right columns must stay clear.

The picture function and its size constant belong in the pictures module. The run step only wires them in. Because it comes before the qrc loop, the listing picks up the new alias ":/PNG/gauge_spectrum" with no other change. The test should pin down several things:
- the resource exists in PNG format and loads as 8 x 20 with alpha
- column 7 is transparent
- the foot is opaque and greener than it is red
- the top is redder than it is green